Checking a node's tree totals runs a dynamic_cast on every data block, even though most nodes are a single block with nothing to check. This costs time on a hot path. Skip the cast for those blocks and keep the same result for internal tree blocks.

Today check_tree_total sets tree_checked_ and then uses dynamic_cast to decide whether data is an extended_block. A failed cast or a zero child max size returns early. Otherwise it works out how many children the total size needs and compares that with the listed child ids. The dynamic_cast runs for every node, and most nodes are one block where the cast just fails. Since data_block already exposes is_internal(), I can return early when it is false and then use static_cast.

That is only sound if is_internal() is true exactly for extended_block instances. I probably need to check every data_block subclass to confirm that, because a static_cast on a non-extended internal block would be undefined behaviour. The zero child max size check stays. tree_checked_ is still set first. A test should show that a leaf block skips the check without any loss report, and that an extended block with a mismatched child count is still flagged.